After a hard drop squashes columns and a line clears while they are still sunk, some cells stay drawn too low or flattened for good. This happens once the cleared rows collapse. Every cell in the affected columns should end up drawn at its place once the effect finishes, whatever the timing of the clear and the collapse.

ResetColumns walks the rows from kTopRow to kBottomRow over the item's column span. That span is clamped between 0 and kGridColumns - 1 and taken from items[0].x and items[0].y. The function zeroes offsetY only on cells whose sprite is non-null. The trouble is that offsets belong to the grid cells, not the pictures. A row cleared mid-squash leaves its emptied cells holding whatever offset they had at that moment. When CollapseClearedRows later moves sprites down into those cells, the pictures inherit the stale offset, and the reset has already skipped those cells or never touches them.

The simplest fix is to have the reset zero every cell in the span, empty or not. I'll also explain why in a comment. I considered clearing offsets during the clear or the collapse instead, but that would spread effect knowledge into the game logic. The test should cover clear and collapse at several points: during the squash, during the rebound, and afterwards. It should check that the fallen sprites are in place and that every board cell's offsetY is 0 once EffectList is empty.